When the link drops while the coarse calibration page is sending its corrections, the wizard moves to the connection page. Once the error box for the failed send closes, Next becomes enabled there. That lets the installer skip the Calibrate and Pre-Cal checks. Next on the connection page should stay disabled.

In CCoarseCalibrationPage::OnWizardNext, a failed send shows "Error setting coarse corrections" and then calls SetWizardButtons(IWizardFrame::kNext) before returning kStay. The unit is silent, so the loss of communication can be reported while that wait or box is open, and the wizard switches to the connection page. After that, the coarse page's late SetWizardButtons call enables Next on the connection page. I will guard the button call with IsActivePage(), so a page that has been left no longer changes the buttons of the page now shown. The same idea applies elsewhere: the base page's GoToPage, EndWizard, Subscribe, StartPageTimer and ReportLostCommunication should also do nothing once the page is inactive, and the fine page's OnSetActive should stop sending once the page has been left.

In this test, the unit stays silent through the failed corrections. I will wait until the wizard reaches kConnectionPage and then check that NextEnabled() is false. The checks that follow, on the box caption, should still pass.